Reading a site's events for the events command and the events export is slower than it needs to be. The events come out of the outlook's single pass over the graph file, and that pass also adds up totals, use, forecast and sensor faults, which these commands never show. On a full site that is a lot of wasted work on every scan. I want the events-only path to do just the work its output needs, while still reporting exactly the same errors as before. The status view, which shows the outlook beside the events, must keep behaving as it does now.

Today `Compute` always passes `&faults` to `site.ForEachScan` and uses a lambda that feeds every scan with a total into `totals.Add` before handing it to the site sink. Afterwards it calls `totals.Finish(out)` and `faults.Faults(depths)`. `ReadSiteEvents` reaches this code through `ReadSiteOutlook`, with its events sink attached, so the events command pays for fault counting and totals that it then discards. There is also a per-scan cost in `SplitDateTime`. It is out of line and goes through `std::floor` and `RoundHalfAway`, yet it runs once for every scan of a season.

I will add an `OutlookFigures` choice to `ReadSiteOutlook` and `ReadSiteEvents`, defaulting to `Computed`, and pass it down to `Compute`. When it is `Skipped`, `Compute` still opens the site, sets `graphFile` and `unit`, calls `siteScans->Begin`, and runs `ForEachScan`. The difference is that it passes `nullptr` for the fault counter and uses a lambda that only forwards each scan. It then returns before `Finish` and `Faults`. Everything that can throw or fail stays on the same path, so errors match. I considered writing a separate events reader that walks the graph file itself, but that would duplicate the pairing and error handling in the outlook. An enum also reads better at call sites than a bare bool. I still need to confirm that `ForEachScan` accepts a null fault counter.

I will move `SplitDateTime` into the header as an inline function. Instead of `std::floor` it truncates toward zero and subtracts one when the truncated value lies above the input. The fraction is then never negative, so halves can be rounded up by adding one when the remainder is at least 0.5, which matches rounding away from zero. There are edge cases to keep. NaN, infinities and magnitudes of 1e9 or more must still return nothing, and the negated `<` test handles NaN. A fraction that rounds to 86400 seconds must still roll over to the next day at zero seconds. Negative date-times must land on the right day.

Other callers have to change too. The header declarations need updating. The events command's `ReadEvents` should pass `Skipped`, because it shows no outlook figures. The status path keeps the default. The benchmark should time both variants, so the saving is visible next to the outlook-alone figure.

Tests should check that `Skipped` yields the same events and the same error text as `Computed` on good, broken and missing sites, and that totals and faults stay at their defaults. For `SplitDateTime`, they should compare against the floor-and-round behaviour on negative values, exact half-seconds, values just below midnight, whole days, and non-finite input.